The document class has grown to hold a lot of design arithmetic that does not belong to the document as such. That includes the rough estimate of the cooling capacity and yearly energy a heat pump draws from its source, and the design test of ground sources. It is hard to read, test and change in isolation. Both computations should live in their own small units that work on a document. The results and the project data check should stay exactly as they are.

Right now CirkaKaelteLeistungen is a member of COrbentaDoc. It reads m_Haus and calls the document's MonatlicherWWbedarf, MomentaneVorlaufTemp and MomentanerHeizbedarf. It also passes the document itself to GetQuellenTempsU. calcAuslegungsTestwerte and getAuslegungsTestwerte are members too. I am moving them into CDokumentKaelte and CDokumentWQTest. Each holds a reference to the document (m_doc) and reaches back through it for the demand and temperature helpers. In this file that leaves two callers inside CheckProjektDaten: the lambda teste, and the branch that runs when mitZusatz is set. Both now build a CDokumentKaelte over *this on the spot and call CirkaKaelteLeistungen with the same arguments as before.

I build the helper inline at each call rather than keeping a forwarding member on COrbentaDoc. A forwarder would keep the method on the document's surface, and emptying that surface is the whole point. The wrapper is probably cheap, only a reference, so making one per call costs nothing that matters. The include for DokumentKaelte.h goes in next to the other headers. I should check that the helper can still see m_Haus, m_WPumpe and the other members it uses, probably through a reference or a friend relationship. I also need to remove the old declarations from the document header and fix every other caller, including CirkaKaelteLeistungenWQ1.

The argument order must not drift. vorlaufC is passed twice, and the korrektur flag is the teste parameter in one call and true in the other. The tests should keep pinning the hand-worked cooling capacities with and without correction through CDokumentKaelte. They should also keep checking the probe-field and collector design tests through CDokumentWQTest, with the same expected values as before.